When a long transcript is read in two parts and the background read of the earlier part cannot be taken in, the store opens the file again on its own thread the way a start would. Examples are ids that need repair, or a file that failed SQLite's check. That open checks the whole file a second time and reads every page, even though the reading thread has just done the same check. On a large file or a slow disk this doubles the work and can stall the store's thread. The fallback should reuse the verdict the background check already reached, so the store's thread reads only a few pages.

Today the reading thread calls `how()`, gets a `TranscriptDB::EarlierPart` with `sound`, `whole`, `segments` and `sessions`, and hands back only an optional `Part`. If the file was not sound, or not read whole, the future yields nothing. `joinRead` then falls through to `openAfterFailedRead`, which ends up in `openDatabase` building a fresh `TranscriptDB(file)`. That constructor runs the quick check again, walking every page on the store's own thread. The case that shows it most is ids written in lower case among the earliest rows. There the file is sound but not whole, because rows need their ids repaired, so the store's thread re-checks a file that was just found fine.

My plan is to let the thread hand back more than the Part. It will return an `Outcome` holding the optional Part, whether the check passed, and the damage SQLite reported. `openAfterFailedRead` takes that outcome and moves next to the other join helpers in the private section. `openDatabase` gets an optional opener, so the fallback can open the file for writing without a second check while keeping everything else a start does: loading segments, deciding `readAgain_`, loading sessions, and the read-only path. The other option would be a separate "already checked" constructor flag threaded through `openDatabase`. An injected opener keeps `openDatabase` ignorant of the check. Its contract is that it throws as the normal open would, so the existing catch handling still applies.

When the check failed, the join should refuse the file just as a checking open does. That means saying what was found and throwing kDamaged through a static `TranscriptDB::refuseDamaged(url, found)`, so the message stays the same. When the outcome carries no verdict at all, for instance if the read itself failed before the check, the fallback has to do the full open as before. The destructor of `EarlierRead` now waits on `outcome` rather than `part`. `startReading` and the reread path in `joinRead` need the rename too.

The test should count page reads made on the store's own thread while the "ids in lower case" case joins. The first page and the schema are fine, so a small bound, kAFewPages, is enough. The count must stay well under what a quick check from a separate connection reads, so the test measures that cost for comparison. The transcript should still end up equal to a whole read.